The help window opens without any particular relation to the window that asked for it. When help is called from a dialog, it can end up behind that dialog or behind the main window. Help should always appear above whichever window requested it, so the user actually sees it.

Right now `HelpViewer::show_topic(int)` loads the topic into the browser and then calls show, raise and activateWindow. Nothing ties it to the window that asked. A modal dialog like the new-place form can therefore keep help underneath it. Other windows are moving away from WindowStaysOnTopHint, so I want help stacked above its asker rather than above every program. I'll add a `QWidget* asker` parameter and call `stack_above(*this, asker ? asker : asking_window())` before show(). That way callers that pass nothing still get a sensible owner. It matches what TFrmPozor now does, and the main window also stacks help above itself at startup.

Every caller has to change. The help button passes the button itself, and TFrmNoveMisto passes `this`. Any other calls to show_topic still need a look, so that they pass the right window. The header declaration needs the new parameter too, and probably a default of nullptr. A test should check that help opened from a modal dialog ends up stacked above that dialog and can be seen. It should also check that with a null asker, help falls back to `asking_window()`.